When a moderator runs the scores command with `--database` pointing at a file that does not exist, it should not quietly create an empty SQLite database. It should refuse with a usage error (exit code 2) saying there is no SQLite file at that path. That way a mistyped path is caught instead of hiding results.

Opening a path with SQLite normally creates the file if it is missing. So a typo in `--database` probably leaves an empty file behind, and `list --name Ann` then reports no results, as if the real database were empty. The fix belongs in the scores command's database-opening path. Before connecting, it should check that the file exists and fail early with exit code 2, the same code the wrong-argument cases in this test already expect. The message should contain "there is no SQLite file" followed by the path. I check up front rather than opening read-only and mapping SQLite's error, because the explicit check gives a clear message and never creates the file.

The server's own startup path may still need to create a fresh database, so that behaviour needs a look to make sure I only change the moderator command. The test should pin down three things: the exit code, that stderr names the missing path, and that the file still does not exist afterwards. The test needs QFileInfo to check that last point.